The copy button's caption in the main form uses the same pixel-style font as the rest of the UI. For a Latin-text caption this looks wrong (likely poor rendering or sizing). The caption should render in a font suited to Latin caption text, while keeping Tahoma, size 12 and bold.

Right now TForm1::createWidgets builds btnCOPY through makeButton and then overrides its font with pixelFont(Tahoma, 12, true), the helper used for pixel-styled text across the form. That helper is probably tuned for the bitmap-like look of the other widgets and does not suit a short Latin caption on a glass button. I intend to switch just this button to a caption-oriented helper in the layout namespace, latinCaptionFont, with the same arguments. I'll add it as a using declaration next to pixelFont and twoDigits so call sites stay short.

I'm not changing pixelFont itself, because other widgets depend on its current behaviour. latinCaptionFont has to be declared in the layout header and defined alongside pixelFont, and I'll need to check how its result differs. A test should confirm that btnCOPY's font keeps family Tahoma, size 12 and bold, and that other widgets keep their pixelFont settings.